`Decimal::to_double()` returns wrong values for decimals with a small mantissa and a scale of 20, 21 or 22. For example, mantissa 1 at scale 22 should give exactly the double nearest 1e-22. The conversion should round correctly at every scale its fast path accepts, and stay cheap.

The fast path in `to_double()` runs when the mantissa is below 2^53 and the scale is at most 22. It builds the divisor by casting `kPow10.v[s]` to `std::uint64_t` and then to double. 10^19 still fits in 64 bits, but 10^20, 10^21 and 10^22 do not, so the cast truncates them. The division then uses a garbage divisor for exactly those three scales. The "both operands are exact doubles" comment is true of the mathematical values but not of what the code computes.

I could cast the u128 straight to double. That is probably correct, but it may become a runtime helper call on a hot path. Every power of ten from 1e0 through 1e22 is an exact double, so I'll use a small constexpr table of double literals indexed by scale. It is exact, it needs no conversion, and a single IEEE division still rounds correctly. The slower text-based path is untouched.

Tests should pin scales 19, 20, 21 and 22 with small mantissas, both signs, against the expected doubles. They should also check that mantissa 2^53−1 at scale 22 matches parsing the same text with strtod.